The backup and restore benchmark driver no longer builds. RunBackup and RestoreBackup now take only the backup-related services, not the whole manager. The driver should keep timing a backup run and a restore run against a shop folder, exactly as it does today, using the new signatures.

Today RunOne builds a TTavoraManager for the folder. It calls RunBackup(manager, inputs) in backup mode. Otherwise it picks the last file in the folder's backups directory and calls RestoreBackup(manager, …) with the passphrase and filePath. The backup code is being narrowed to a TBackupServices bundle holding stores, shop identity, access and database swap, so those manager-taking overloads go away.

The sibling cloud-upload benchmark handles the same break by wrapping the manager with BackupServicesOf from suite/feature_services.h. I'll use that here too, rather than assembling the bundle by hand, so both drivers obtain the services the same way. The bundle probably also has to stay valid for the whole call. This driver only needs the new include and the two call sites changed. Timing, the status check against 200 and the file selection stay as they are. A quick run of both modes against a seeded folder should still return 200.